Objects in files that carry no type tree cannot be walked field by field today. The walker reports "no type tree" even for ordinary engine classes whose layout is already known from built-in tables. Those objects should be readable and rebuildable through the built-in layout for their class and engine. Script objects should still be refused, because their fields come only from their scripts.

Right now ObjectTrees::For asks ObjectTypeTree for the file's own tree. When that returns nothing, it throws the "no type tree" error, whatever the class is. The texture path already gets by without a tree: TextureFieldsForVersion hand-builds a FieldLayout from engine-version checks. I plan to move that knowledge into built-in trees (BuiltInTypeTree by class id and engine) so there is one table of what a class holds. Then the walker can fall back the same way the converters do. A free function, ObjectLayoutTree, keeps that rule in one place, and other callers can share it instead of repeating the fallback.

The rule is: use the file's own tree first; otherwise use the built-in tree for the class. When the file has no tree of its own for the object, it returns nullptr for a missing or non-positive class id, for an index outside Objects, and for kClassMonoBehaviour, whose fields are never guessed. The comment on For has to describe the new trigger for the error. Tests should check four things. A treeless Texture2D gets a tree. A treeless MonoBehaviour still throws. A file's own tree beats the built-in one. An engine newer than the tables yields nullptr.